In the main window, View > Search, the three speed searches, Search Pictures and Search Sounds do nothing. So do File > Print Report, Reports > Report Options and Utilities > Sort. Users need these commands to work, and they should be enabled only when the dialog they depend on is present.

Today BindControls wires buttons such as cmdExport and cmdSelectCat, but none of these menu actions has a handler. CommandAvailable only checks neighbours_.Has(needs) or WindowPartBuilt(needs), so the "searches" and "sorting" needs can never count as met unless a neighbour happens to carry that exact name. I'll put the search, report and sort handlers in a separate source file with its own binder, BindSearchCommands, and call it from BindControls before the event filters are installed. That keeps this file from growing further. Each handler except Report Options forwards to rules_ so the logic stays in the rules layer. Report Options opens frmReportDest only if that neighbour exists.

For enabling, I'll add SearchPartAvailable to CommandAvailable's OR chain. It maps "searches" to frmSearch and "sorting" to frmSortSetup, and returns false for any other need, so existing needs behave as before. The rules also need a text prompt, so AskText, an override, goes through frmEnterName and returns nullopt when DialogCancelled is nonzero. Tests should check that each action fires its rules_ call, that search commands are disabled without frmSearch, and that a cancelled prompt gives no text.